The station and CLI sources are laid out inconsistently. Some option definitions wrap early or late. The RefuseEmptyValue calls are aligned by hand and do not line up with their arguments. Include blocks are out of order, with CLI/CLI.hpp and link/link_options_cli.h in the wrong place. Reviews keep getting distracted by whitespace. I want these files laid out the way the project's formatter would lay them out, with behaviour unchanged, so that later diffs show only real changes.

The station options file currently mixes hand-wrapped layouts. The --list option wraps its type_name call onto a second line even though the whole statement fits on one. The --record option sits inside RefuseEmptyValue with its help-text continuation lines and the "a file name" argument indented arbitrarily, so nothing lines up with the open parenthesis. ParseStationOptions breaks its parameters over three lines, although the column limit looks to be wider. The formatter's output elsewhere suggests that limit is about 120 columns, probably set in the project's configuration. The sibling files have the same drift: includes out of sorted order, short case labels split over two lines, and ternaries wrapped early.

I want to run the formatter across these files rather than fix each spot by hand. That keeps the result reproducible and stops it drifting back. The outcome is pure whitespace and include reordering. Every option name, help string, type_name and RefuseEmptyValue argument stays exactly as it is. Concatenated string literals keep their content.

One thing to check is the include reordering. CLI/CLI.hpp now follows the system headers and link_options_cli.h moves into alphabetical position. Any header that relies on being included earlier would break, so I need a clean build to confirm that. Nothing new needs a test. The existing option-parsing tests should still pass, and comparing the --help output before and after would confirm the help text did not change.